At debug level 2 and above, the transport's traces of SCSI frames and sense buffers print plain hex bytes, 16 per line. The rest of the library dumps buffers in its own layout, with an offset column and an ASCII column. Transport traces should use that same layout so all debug output reads alike.

Today `dump` in the transport checks `kro_debug < 2` and returns early if so. Otherwise it writes the title to stderr and then prints each byte as two hex digits. It starts a new line after every 16th byte and after the last one, then flushes. That is a second, private dump format, different from the layout the library uses elsewhere. Rather than teach this loop offsets and an ASCII column, I keep the level check and the title and hand the bytes to `kro_debug_dump`, which comes from "kro/trace.h". That way there is one layout to keep correct. I still need to confirm that helper writes to stderr and flushes, since the flush is going away here. Zero-length buffers are now that helper's business.

A test should set `kro_debug` to 2, capture stderr around a six-byte test-unit-ready, and check the exact frame line. That line is an offset "0000: ", the packed hex, padding, then a tab and dots. The test should also check that the sense buffer gets the same offset prefix, and it should put `kro_debug` back to 0 afterwards.